The settings tests build their expected strings in an uneven way and check the main frame's title by first turning it into a UTF-8 std::string. That detour ties the title check to one particular wxString conversion instead of to the title itself, and it reads differently from how the rest of the program treats window text. I want these tests to compare the frame title directly as wx text, and to build the settings file contents in one consistent style, with the same inputs and expectations as before.

Right now StartedElsewhereReadsFromTheProgramDirectoryAndStartsInTheStartDirectory checks the title by calling utf8_string() on frame->GetTitle() and comparing it with std::string(kRecordingPlugin) plus " - Folivex". The test then depends on that conversion member being available and behaving the same in every wxWidgets build the project uses, which is more than the test is trying to check. It only cares that the title is the plugin name followed by " - Folivex". Comparing GetTitle() with wxString(kRecordingPlugin) + " - Folivex" keeps the check in wxString terms, and gtest can compare two wxStrings with EXPECT_EQ. The plugin name and suffix are plain text, so I expect no encoding edge case here, but I still need to confirm that kRecordingPlugin converts to wxString without ambiguity and that a failing check prints readable output.

The other two spots, in FlagIsOnOnlyForALeadingOne and the started-elsewhere test, build the INI text by wrapping the leading literal in std::string and then appending kRecordingPlugin. I would rather start from the literal and wrap kRecordingPlugin in std::string, since kRecordingPlugin is the non-literal part of the concatenation. This also matches the title line. The resulting text is byte-for-byte the same: "[DEFAULT]", the PluginName line, then BrowseHTMLAfterCreate or HTMLIndexFileName, all with \r\n endings.

Nothing the tests expect changes. The leading-one cases ("1", "1abc", "01" on; "2", "on", "", "11", the long number off) stay the same, as do the program.html expectation and the single StartUp call with the start directory. The test file is the only place that needs editing. I should check that it compiles against the wx headers it already includes and that these tests still pass.